The "Continue" offer on the start screen lives only in the visibility of its label. Whether an interrupted game can be resumed is game state, and it should not hang on a UI widget's flag. The Qt window should show "Continue", and place "Exit" beside it or in the middle, from that game state.

Today `renderLabels` syncs every label from its own `Visible` flag. It places "Exit" at 277 or 214 depending on `f.intro.CommandLabel2.Visible`. Game logic writes that same flag to mean "a resumable game exists": `NewGame`, `Form_Load`, `ReadDataFile`, `mnuloadgame_Click`, the library fallbacks and `CommandLabel2_Click` all do. So a display property carries game state. I'm moving that meaning into `form.game.ResumeOffered` and updating every writer and reader, including the tests and fuzzers, to use it.

The renderer then has to take "Continue"'s visibility from `ResumeOffered`. The label's own `Visible` is no longer maintained for this, and trusting it would show a stale state. I special-case `CommandLabel2` by address in the binding loop rather than keeping both flags in sync, because mirroring them would bring back the coupling. The "Exit" rectangle follows the same flag, so the two can't disagree. A test should check that after a new game or an ended game "Continue" is hidden and "Exit" sits at 214, and that after reading a resumable save it shows with "Exit" at 277.